The `stats` listing in csv and json writes only object, count, min, max, mean, std_dev, first and last. When the project has a limit, the statistics grid also shows lower, upper, passed, failed, pp, ppk, cp and cpk, and those values are lost to anyone reading the output with a standard csv or json reader. When a limit exists, the listing should carry these columns under those key names. Each value should match what the grid shows: limits in the chosen unit, counts only where the grid has one, and indices to two decimals.

Today `cmdStats` builds its `RecordWriter` from the fixed `kStatisticsFields` array, which stops at `last`. The comment above that array already names lower, upper, passed, failed, pp, ppk, cp and cpk as the keys of the columns that follow, but nothing writes them. Those columns exist in the grid only while the project has a limit (`table.withLimits`), so a fixed array cannot describe both cases.

I could always emit sixteen keys and fill them with nulls when there are no limits. I would rather the keys follow the grid, so the listing gains the eight limit fields only when `withLimits` is true. To do that, the command needs to put a field list together at run time. `RecordWriter` only takes a C array, so it needs a second constructor that takes a vector of fields and derives the printer's keys from it. I keep the limit fields in their own array and append them to a vector copied from `kStatisticsFields`. Each field keeps its cell accessor as well, so the tsv path stays tied to the grid's own columns.

For the values, lower and upper should read exactly like the `limits` listing. So I reuse `limitNumber` instead of writing a second conversion. It currently sits in an anonymous namespace in another file, so I move it out and declare it in the shared header. Its comment should then say it serves csv and json for both `limits` and `stats`. Passed and failed need care: the grid leaves the cell blank for objects without a limit but fills it for limited objects and for "Все". The count therefore returns a number only when the cell's text is non-empty, and null otherwise. The capability indices should match the two-decimal cells, so I format each to two places and parse it back, which gives 0.21 rather than a long float. Missing indices become null.

The edge cases are objects without limits, which get nulls in all eight columns. Another is "Все", which gets passed and failed counts but null limits and null indices. A third is a limited object whose sample is too small for indices, which probably also yields nulls through the optional.

The existing round-trip test should now expect sixteen columns for `stats`, in the grid's order. Its fixture already defines a limit on "Стропа" of 5 to 20.5. That object's row should read back those limits, one passed, one failed, and indices 0.21, 0.18, 0.17 and 0.15, which I work out separately to two decimals rather than taking from the program. "Hook,1" and the other unlimited object get eight nulls, and "Все" gets only its counts of 1 and 1. Reading the listing back through standard readers in every format checks both the keys and the rounding.